The settings window's "分页" tab misrepresents the open novel. It shows the program-wide pagination method, not the method the novel is actually split with. It has no way to see or change whether a table of contents at the start is kept as one item. Pressing OK always rewrites the settings and re-splits the novel, even when nothing was touched, which rebuilds the tree and can lose the reading position.

The tab should show what the open novel uses, including the "开头的目录不分章" box. That box should appear only when the novel has its own settings file. An OK with no change should leave everything alone, and any real change should be stored and applied.

Today `FillSettingsPaginationTab` takes the method from the ConfigFile. It takes only the expressions and the page size from the novel's settings file. So a novel stored as "支持分卷" or "按字数分" shows up with whatever method the program default says. `ConfirmSettingsPaginationTab` then unconditionally writes the method, the expressions and the page size to both files. It returns "历史1" whenever the novel has a settings file, so every OK reopens and re-splits the book. Worse, the novel's own method gets overwritten with the program-wide one it never displayed. There is also no panel field for the novel's "跳过目录" key, so the tab neither shows nor preserves it.

My plan is to make the tab show what the novel is split with. Each value, the method included, comes from the ConfigFile and is overridden by the novel's file when that exists. The "开头的目录不分章" box joins the panel state as `skipContents`. It is read from and written to "设定"/"跳过目录" in the novel's file only. Because it belongs to a novel, the settings tab should offer it only when a novel settings file is present. It should also be disabled when the method is by size, since it means nothing there. The existing test that expected the program-wide method to win has to be turned around: the novel's "按字数分" should show as `bySize`, the box should be disabled, and confirming should store "跳过目录" as "0".

For the "no change, no re-split" rule, I could compare files before and after writing. That is clumsy, though, and still touches the file. A cleaner route is to snapshot what the user can change, as shown, at fill time into a small comparable value with a defaulted `operator==`. On OK I rebuild the same value from the panel. If a novel is open and the two are equal, I write nothing and return an empty path, which the caller already never opens. Comparing the shown texts (the "第X部*" form, page size as typed, digits) rather than the expanded regexes avoids spurious differences from re-expansion.

Edge cases matter here. A stored volume expression like "第(…){1,10})部(.*?)\n" must display as "第X部*". It must also survive any single change untouched, so the expression in the novel file still equals the original after I uncheck only the box. When unchecking the volumes box, the method becomes "直接分页". Without a novel settings file the box stays unchecked and disabled, even after `ChangeBySize` flips the method back off by-size. The enablement logic in that handler must respect whether the box is offered. With no novel, the no-change shortcut should not apply, since nothing was split with these settings anyway. The program's "分页方式" must stay as it was on a no-change OK.

Outside this file, the first-open dialog shares the panel. It should preselect the box when a table of contents was found and store "跳过目录" as the user leaves it. The window-level test should check that an untouched OK keeps the tree's clear count, the tree and the page shown, and that unchecking the box re-splits.

Here I want tests that pin down three things. The first is the displayed state for a volumes novel with the box set, and that OK leaves the file byte-for-byte identical and returns "". The second is a loop over three single changes (the box, the volumes box, the page size), each returning "/books/a.txt" and storing its key while keeping the volume expression. The third is that the box is neither checked nor enabled without a novel, before and after `ChangeBySize`.